The whole-appraisal end-to-end test only exercises an 80 x 25 terminal. Many users run the program in 80 x 24 terminals, which is also what a tmux or screen pane inside an 80 x 25 window gives them. We need the same full walk-through to cover 24 rows and to confirm that the screens and the report come out byte for byte the same.

Right now WholeAppraisalTest is just an alias for the ProgramInTerminal fixture, and start() always opens the tmux pane at a hard-coded 80 by 25. The renderer is gaining handling for a window with fewer shown rows: it never sends row 25, hides a cursor that sits on row 25, and leaves the bottom-right cell alone where writing it would scroll. Nothing drives the whole program through that path end to end. I am making the pane size fields on the fixture, paneColumns and paneRows, defaulting to 80 and 25, so every other test keeps its current window.

For this test I could copy it into a second 24-row version, but two copies of a long scenario would drift apart. Instead I turn the fixture into a value-parameterised class whose SetUp sets paneRows from GetParam(), and I instantiate it for 25 and 24 with readable "Rows25" and "Rows24" names. The test body and its expectations stay identical, and that is the point: the report and every checked screen must match exactly at both heights.